When the program is launched with files (or is handed files by a later launch), the page has no way to receive them as usable file handles. It should be able to ask for all launch files at once. Each one should come back as a granted handle, just like a file picked in the open dialog, so that saving writes back to that file.

Service names are resolved by serviceByName, which does a linear search of a constexpr table of name/Service pairs. The table's declared size has to match its entry count, and it currently holds 34 entries ending with the fs.* services. The page reaches the host only through names in this table. So the new Service::FsTakeLaunchFiles enumerator and its handler in runFileService are unreachable until a name maps to them. I am adding "fs.takeLaunchFiles" next to the other fs entries and bumping the array size to 35. A mismatch there would probably leave a default-constructed entry or fail to compile, so the count needs care.

The handler drains launch_ with takeAll and canonicalizes each path. It skips any path that no longer passes isLaunchCandidate and grants the rest as picked files. A test should check several things. The name resolves to the new service. A second call after draining returns an empty list. A file deleted after launch is left out rather than failing the whole call.